Keys that a command pushes while a macro runs go to the wrong place. A macro that calls another macro, F2's key string, ^K X's key string and the keys of the Alt-key chooser all land behind the rest of the calling macro. So "a, call Alt-2, b" types the inner macro's text after b instead of where the call stands. Pushed keys should run in front of the rest of the macro, in the order they were pushed. Separately, a window that waits for any key (a failed ^K R, ^O O, ^O H, the end of screen output) must be closed by a key the user types. Today a macro's leftover keys can close it before anyone sees it.

Today the type-ahead has one way to queue a command's keys for later: `Append` puts them behind everything already waiting. When a macro's keys are in the buffer and one of them runs a command that pushes more keys, those keys go behind the macro's remaining keys. The test that expects "abcd" from the macro "1=a#0#121b" shows the result. Alt-2 and then Alt-3 only run after b, so the nesting is flattened into a queue and the call's position means nothing. Macros written as small subroutines therefore don't compose, and F2 in a macro saves the text as it will stand at the end of the macro, not where F2 stands.

The rule I want is this. When a key is taken, everything left in the buffer becomes "waiting". Whatever the command run by that key pushes goes in front of the waiting keys, in push order. Each later take turns the whole buffer into waiting again. Prepending each push would not do this, because two pushes from one command would come out reversed. Appending is what we have now. So the type-ahead has to remember a boundary set at each take and insert each push at that boundary. I'll rename `Append` to `Push` so callers get the new meaning, and update the call sites in the key-reader and type-ahead tests. The typed second half of an extended key must stay first, ahead of the boundary. A drop of pushed keys, the 255-key cut and putting back a saved copy all have to keep what was pushed since the take in front.

The cut interacts with this. The old macro-tree test (eight levels, each calling the next twice) relied on appending and expected 127 a's. With pushes going in front, that tree no longer means the same thing, so I'll replace it with one whose arithmetic I can follow. Alt-1 calls Alt-2 84 times, which is 168 keys. Alt-2 types "aa" followed by 49 F8s, which have no command, for 100 keys. The first run of Alt-2 does not fit in front of the rest of Alt-1. The cut keeps Alt-2 and 77 whole calls, 254 keys, because the #0 whose scan code would be cut goes too. Later runs fit, so 78 runs give 156 a's, and the typed z still arrives as a z. That pins down both the new order and that a cut never splits an extended key. The nested-macro case changes to expect "acdb". A new table checks F2's string ("Yf2Z"), ^K X's string ("XkxZ") and a two-key macro reached through the chooser ("cdz").

The second problem is the any-key windows. `WarteaufTaste` currently reads the next key, which may be a pushed one, so "^KR missing-file, Return, Hallo" closes the error window with H and types the rest. A window shown for the user must drop the pushed keys and wait for a typed key. One exception: the half of a typed key that the key reader still holds, such as the scan code of Home, is the user's, and it answers the window. `IOPruefung` and the end of screen output ("DATEIENDE", closed with Esc) need the same treatment. A macro's Esc pushed before that screen must not close it unseen.

Tests should cover `WarteaufTaste` with a macro's rest, a pushed extended key, a key string's rest after a typed key, and a typed Home whose second half answers the wait. Each case checks that the buffer is empty and how many scripted keys remain. They should also cover `IOPruefung` leaving one of "qr" with `LetztesZeichen` 'q', and the print screen using exactly one recorded key.

At editor level, ^K R of a missing file, ^O O on "b" and ^O H should each show their message at the wait for the typed x and leave the text unchanged with an empty buffer. The shell tests should confirm that F2 in a macro saves "YSchreibbar" and then asks at quit because Z changed the text, and that ^K Q behind F2 does not ask.